The game file dialog needs to preview archives the way play does. Today the rules that tell an archive from a plain image, and that pick its converter, are private to the play path. The dialog cannot reuse them, and it has no per-kind "reading" status to show while it reads.

Right now the launch code keeps its own ArchiveType enum and archiveTypeOf in an anonymous namespace. archiveTypeOf maps .ZIP, .GZ, .LZH/.LHA and .LNX, checked case-insensitively, to a kind, and None means not an archive. A local convert function then dispatches to ConvertZip, ConvertGzip, ConvertLha or ConvertLynx. I move both onto clsC64Game as archiveKindOf, which returns an optional launch::ArchiveKind, and Convert. This way play and the game file dialog share one rule instead of a second copy drifting. Using an optional in place of a None member keeps ArchiveKind limited to real archives, which probably also suits the ArchiveReport code.

In the dialog's pure-logic file I add readingStatus(kind), which gives "READING ZIP FILE", "READING GZ FILE", "READING LHA/LZH ARCHIVE" or "READING LYNX ARCHIVE". Its declaration goes in the header next to the file pattern and the blink texts, and that header now includes the ArchiveReport header. PlayCurrentGame has to switch to the shared calls, including the re-convert after a rename. The offscreen dialog test should pin down the archive preview and check that a damaged archive blinks and cannot be chosen.